Reading the token endpoint's answer during service-account sign-in is buried inside the sign-in routine, so it can only be exercised through a full token request. We want that reading checkable on its own, with the same rules: a reply that is not a JSON object, or that carries no access token, must not count as a sign-in.

Today GetAccessToken unserializes the response into a local json_spirit::mObject. If that works, it takes "access_token" from it. An empty token fails with INVALID_TOKEN_RESPONSE. Otherwise it sets tokenExpiry from host::Now() plus "expires_in" read from the same object. The parsing needs no connection state, but it sits between the HTTP exchange and the member updates, so a test cannot reach it without going through a token request. I'll pull it into a static member that takes the answer text and hands back the token and the lifetime in seconds through out-parameters. It returns false when the text does not unserialize or the token is empty. Making it static and not a free helper keeps it next to GetAccessToken and callable from tests without an instance. The header needs the declaration, with a comment on what counts as a failure.

GetAccessToken keeps its error message, code and log line, and still leaves accessToken alone on failure. It starts the lifetime at 0, so the expiry arithmetic never reads an uninitialised value. What a missing "expires_in" yields depends on ZkJson::GetIntValue, probably 0, which is worth a look. Tests should cover:
- a normal answer returning both values
- non-JSON text returning false
- a JSON object with no token or an empty token returning false